The sound card interfaces hand ASIO blocks around as a raw float** with a separate frame count and channel count. The order of those arguments is easy to get wrong, and the two sides can disagree about it. The ASIO input and output hooks should take one view of the channel buffers, carrying its own channel and frame counts. The test fakes need to keep compiling and keep behaving the same.

Today ISoundCardInput::TakeAsioInput and ISoundCardOutput::CopyAsioOutput take float** buffers plus count and channels as separate ints. The engine passes those three values along unchanged, and the signatures are moving to a single const CChannelArrayView&. This file's fakes override both methods, so they stop compiling unless they follow. FakeDeviceOutput::CopyAsioOutput fills every channel with its stored block. It should now loop over buffers.channelCount and buffers.frameCount and write through buffers.Channel(c). FakeDeviceInput::TakeAsioInput only counts blocks, so only its parameter type changes. The DirectSound overrides keep their int16_t pointer and frame count untouched.

I am not adding a conversion shim, because the whole point is that counts travel with the pointers. Frame indexes still go into block as size_t, so a frame count above kFrames would overrun. The tests should keep their frame counts within kFrames. The tests should pin down two things. The fake output must receive exactly the frame count the engine sets before copying out. Each ASIO block must still bump the input's block counter once.